The language-file reader is being cut down to a single line walk, and Open takes its rows from that walk. The read benchmarks still time the old pieces: the joined-text pass and the packed entry buffer. Once those leave the library, the benchmark stops building. Even before then, it reports numbers for code that Open no longer runs. The read benchmarks should time what is actually used: the bare walk over every used line, and the rows Open builds from a file. The write benchmark should seed its cells the way Open would. All of this should run at the existing file sizes.

Today the benchmark has three read stages after PlainRead. NormalizeText times NormalizeLanguageText, which produces the joined text without any per-entry strings. ReadEntries times ReadLanguageEntries, which packs the space-marked entries into a LanguageEntries buffer. WriteFile gets its cells by reading the bench file through ReadLanguageEntries and calling ToVector. The reader is dropping NormalizeLanguageText, ParseLanguageLines, LanguageEntries and ReadLanguageEntries, and ForEachLanguageLine becomes its only public entry. So all three uses break, and the first two measured stages stop existing in the product anyway.

For the cheapest read stage I use ForEachLanguageLine with a visitor that only counts lines. That times the walk, the joining and the field split, but builds no string per field, which is what the views are for. The count then goes through DoNotOptimize so the loop is not thrown away. This count includes lines whose master is empty. The old ReadLanguageEntries skipped those, but since the number is only a sink, it does not matter.

For the next stage I want what Open really takes. Per the reader's header, Open and Create build their rows through TakeLanguageRows, so ReadRows calls it on the file bytes with true as the second argument. I still need to check what that flag selects, so that the benchmark matches Open's call. The result is a vector of cell strings, and I keep its data alive with DoNotOptimize. This lets ReadRows, set beside OpenCommand, show what the grid itself costs. I considered keeping a local copy of the old entry buffer just for the benchmark, but timing a path nothing uses would mislead.

WriteFile only needs realistic cells of the kind Open produces, marked the same way. The tests are moving to a shared helper, OpenedEntries in tests/LanguageFileReading.h, that returns a vector of LanguageEntry built from the opened rows. Using the same helper here builds the writer's input the same way as the entries the unit tests check. It also avoids writing a second conversion. The bench file now needs the includes for string_view, vector, the row commands and that helper. SetBytesProcessed stays based on the file size, so throughput is still comparable across stages.

The registrations change names from NormalizeText and ReadEntries to ReadLines and ReadRows, with the same 10000, 100000 and 200000 arguments and millisecond units. Earlier results under the old names therefore do not line up one to one. What must hold is that the benchmark builds against the reduced reader and every stage runs at all three sizes. The reader's behaviour itself is checked by the unit tests, which now compare OpenedEntries against the cases and the round trip.